Tooltips on card buttons only work on the rooms screen, and even there they can point at the wrong button. The rooms delegate guesses the card's rectangle from a fixed 16‑pixel cell gap and ignores row mode. Every list screen's card buttons (delete, edit, ordering) should name themselves on hover, and the tooltip should match the button that is actually under the pointer. The badge icon should also stay sharp on high‑DPI screens.

Right now the rooms card delegate overrides helpEvent. It shrinks option.rect by a hard-coded half of 16 to get the card and always calls buttonAt with rowMode false. That duplicates what the grid does when it places cards, and it breaks when the spacing differs, in rows mode, or when a row is moved down to open a drop place. No other screen gets tooltips at all. I'm moving the hit-testing and the QToolTip show/hide into CardDelegate::helpEvent. It asks the CardGridView for cardRectOf(index), which includes any shift, and passes the real row mode. Each screen then supplies only the text through a virtual buttonToolTip. The rooms delegate keeps its three Arabic strings in a static hash, and an unknown name yields an empty string. The base then hides the tooltip and returns false, so no empty tip pops up. I am also switching the badge to theme::iconPixmap with the painter device's devicePixelRatioF so it renders crisply.

Tests should send QHelpEvent ToolTip events across the top of a card, from its left edge to its centre. They should collect the distinct tips in order and compare them with the expected button sequence. Another screen's delegate presumably needs its own buttonToolTip for delete, edit and ordering.